Several test files each carry their own copy of the code that runs exiftool through a shell pipe and collects what it prints. The copies drift apart, for example in the message they return when the command fails to start. The test support library should offer one shared way to run a shell command and capture its combined standard output and error, and to read exiftool tag values. Tests can then reuse it instead of copying it again.

Today the MainForm edit test has a local Exiftool helper that builds "exiftool -s -s -s -n" plus the tags and the quoted photo, appends 2>&1, and reads the popen pipe in 4096-byte chunks. A header with ValidationWarnings repeats the same popen and fread loop for "-q -validate -warning". Each copy has its own failure text: one returns "exiftool did not run", the other a set holding that string. I am moving the generic part into the support file as CommandOutput, which appends 2>&1 itself so callers pass bare commands. On a popen failure it returns a message naming the command. Exiftool becomes a thin wrapper over CommandOutput, and ValidationWarnings calls CommandOutput directly, because its flags differ.

The declarations go in the support header, next to At and ReadFileBytes, and the support file needs <cstdio> for popen. The photo path is still wrapped in single quotes, so a path containing a quote would break, just as it does now. The existing exiftool-based tests should still pass with unchanged expectations. A small test could also confirm that CommandOutput captures stderr, for example from a command that writes to standard error.